Items in the 3D grid view always render their pictures at the item's full size, even when the item sits far behind and appears only a few pixels wide on screen. With many distant items, that full-size rendering takes most of the time of the first frame and most of the memory the pictures use. The pictures should be rendered no larger than needed to cover what is actually shown, including when an item is emphasised. They should be rendered again larger when the item comes closer, without re-rendering on every small camera movement.

Today `PrepareDraw` takes `Size()`, truncates it to a pixel size, and hands that straight to `RenderItemImage` whenever `IsImageCurrent` says the cached picture is stale. That size is the item's full size and has nothing to do with `e.DrawRectangle`, the rectangle the item actually occupies on screen. The emphasised rectangle, enlarged by `EmphasizedItemDrawingRatio` when the item is focused and inside the emphasis planes, is only worked out after rendering, just before the `DrawImageManager` is built. A table far behind therefore gets full-size bitmaps that are drawn into a few pixels. That is the cost.

The fix is to decide the drawn rectangle first, including the emphasis, and to derive the render size from it. I don't want to render at exactly the shown size. It changes continuously as the camera moves, and every change would mean a new bitmap and a new cache entry. Instead I keep the full size and halve it while the half still covers the shown width and height. Only a few sizes are then possible, powers-of-two fractions of the full size, so re-rendering happens only when the projection crosses one of those steps. I put this in a static `RenderSize(fullSize, shownSize)` next to `EmphasizedRectangle`, so it can be tested as plain geometry. The header gets its declaration and a `MinimumRenderSide` constant of 8. I also need `<algorithm>` for `std::max`.

Edge cases. Halving uses integer division, so 190 goes to 95, 47, 23 and 11, and the coverage test uses those truncated values. Both sides must stay covered, so a tall-thin projection on a wide item stops halving early. The size never drops below the minimum side, because a tiny projection should not yield a 1-pixel bitmap. It never goes above the full size either, so an emphasised rectangle larger than the item still gets the full size rather than an upscaled render. The existing empty-size guard stays on the full size.

The staleness test also has to change. `IsImageCurrent` knows nothing about size, so when the item comes closer the cached picture would stay small. I add a check that `m_itemImage->GetSize()` differs from the wanted pixel size. It sits after `!IsImageCurrent(...)` in an `||`, so it is only reached when the image is considered current. There `m_itemImage` is probably non-null, but I should still look at `IsImageCurrent` to confirm. The path without a media object already re-renders every time, so it just receives the new size. The cache metadata written under `s_cacheName` should keep pointing at the current bitmap after a size-driven re-render.

Tests should pin the geometry case by case: equal shown and full size, emphasised larger than full, exactly half (95 gives 95), one pixel over half (96 gives 190), the minimum side (3 gives 11), and the two non-square cases. An item-level test should draw a 190-pixel item into a 40-pixel rectangle and expect a 47 by 47 picture, the cache value and the presenter bounds. It should then check that a 45-pixel draw renders nothing new. Finally, a 120-pixel draw should trigger a second render at 190, and the cache should be updated.